The DV generator writes the recording date (0x62) and time (0x63) subcode packs into every sequence of a frame. Real camcorders write them only in the second half of the sequences. Test tapes should be able to reproduce that layout, so that readers expecting camcorder output can be checked. Users want a --date-from-sequence N option and a --camcorder-layout shorthand for this.

Right now TapeOptions has a single gate, subcodeFirstSequence. Sequences before it get filler in every subcode slot, and every later sequence gets whatever subcodeSlots lists. That gives no way to keep the time code (0x13) everywhere while keeping the date and time packs out of the first half. I'm adding a second threshold, dateFirstSequence, with a default of 0 so current output doesn't change. It only turns slots that would hold 0x62 or 0x63 into filler. Its range is 0 up to and including the sequence count, so the value equal to the count means "never". That is why validation needs its own check here rather than reusing the "within the frame" rule. The camcorder value is half the sequence count, 6 for PAL and 5 for NTSC. It goes in a constexpr helper next to frameRate.

The flag can come before the video system is known. So the argument parser has to remember --camcorder-layout and resolve it after parsing. In the `=value` path, --camcorder-layout must be rejected. Tests should check that sequences below the threshold carry 0xFF in the date and time slots but still carry 0x13. They should also check how it combines with subcodeFirstSequence, and check both the PAL and NTSC shorthands.